Today the engineer has to tick one shot per station by hand. The engineer also has to type each station's depth by hand, even when the driller's tally (time and depth) is right there. We want a command that marks one representative shot at each place the probe rested. We also want a command that fills the depths in from the tally file. That saves work and typing errors on long multi-shot runs.

Right now the survey view's header offers only blanket tick commands: checkAll, checkNone and invertChecks. Depths come from autoDepth or from enterDepth one row at a time. Nothing in the view knows where the probe rested. I am giving the view two entry points. The first is pickStations. It runs findStops over the survey and sets each point's tick through setPointChecked. It merges the per-point TableChange results into one, so the rows redraw together and the document is marked modified only once. When no stop is found it changes nothing and explains why.

The second is importTally(path, site). The header needs std::optional, std::vector and the Site header for this. It takes the Site so that clock times in the tally line up when the site holds probeStart. Before replacing entered depths it asks for confirmation. It returns false when nothing changed, including unreadable files and zero matches. I list lines that assigned nothing, capped at a box's worth. The main frame needs the new menu commands wired up. Tests should pin down that stopless data leaves the ticks untouched, and that a declined overwrite leaves the depths unchanged.